The vehicle page has no way to record or view a vehicle's payments (purchase, leasing, insurance) from its sub-pages. Users have to go to the Expense page for them. The vehicle page should get a read-only payments tab that lists that vehicle's expense rows of the chosen kind, and it should stay in step with the selected vehicle like the other tabs do.

Today, addVehicleSubPages builds seven tabs on the vehicle page, and all of them are keyed by the vehicle's IDNAME. The tab-buttons test pins this down. It expects seven new detail pages and checks that every tab's ownerKey is "CAR2" once the row for CAR2 is located. I'm adding a payment declaration. Its owner is tblVehicle, but its key column is ID and its link column is SID, because EXPENSE rows refer to the vehicle by numeric ID and not by name. It carries a fixed MID chosen through radio options, it follows commits because the Expense page also edits these rows, and it has no New, Save or Delete of its own. The sub-page set therefore grows to eight.

The test has to change in two ways. The counts go to before + 8 and 8. The ownerKey check can no longer be a single literal. I'll base it on decl().owner.keyColumn: a tab keyed on "ID" must hold QString::number(car2), and every other tab must still hold "CAR2". That keeps the point of the test intact: every tab follows the page's current row. It also pins down that a tab keyed on ID takes the owner's ID rather than its name, so an owner key that ignored the key column would show up here.